In tls-auth and tls-crypt modes the control channel does not refuse a wrapped server datagram that it has already taken, and it does not refuse one whose wrapper time is well behind what that server session has already shown. A copy of an earlier server datagram is handled as if it were new. Each wrapper packet id should be taken once per server session, and a datagram whose wrapper time is too old should be refused as "control packet is a replay or too old" and counted apart from other refusals. A server restarting with a new session id must keep working.

The control channel in tls-auth and tls-crypt modes probably checks only that a wrapped datagram is authentic, then looks at its session id and key id. Nothing remembers which wrapper packet ids a server session has used or how new its wrapper time is. The data channel already has a sliding window: a four-block bitmap with `highest` and a hand-written `check_replay`. I don't want a second copy of that logic. I'll move it into a shared `crypto::ReplayWindow<N>` template in `crypto/replay.hpp`. The data channel keeps its current reach as `ReplayWindow<97>`, meaning ids up to 96 behind the highest, and `check_replay` becomes `id == 0 || !w.accept(id)`.

Replay state has to be kept per server session. A server that restarts sends a new session id and a fresh wrapper time, so one window for the whole channel would wrongly refuse the new session's early ids. I'll add `ServerReplayState`, which holds the session id, the newest wrapper time, a 64-id window and a `made` stamp. It lives in a fixed table of `kServerReplaySessions` (4) slots inside `ControlChannel`. The table also covers other sessions whose authentic datagrams arrived recently, so none of them is taken twice while it is kept. The fixed size means no sender can make the channel hold more. When a slot is needed, the oldest `made` entry gives way, but never the entry for `remote_session_id`.

For time, a datagram whose wrapper time is more than `kWrapTimeTolerance` (15) older than the session's newest is too old. The tolerance only covers reordering across a step forward. Refusals add to a new `replayed` counter in `RejectedCounters`, next to `crypto` and `out_of_window`. `reset_control_channel` with `new_session` must also clear the replay table, and its comment should say so.

The test runs over both wraps. It should pin down the following. The same datagram a second time is refused with kind `Replay` and the exact text. A time of newest minus 15 is accepted and newest minus 16 is refused. After the newest moves to 0x65000010, a datagram at 0x65000000 is refused, and the counter reads 3. Then five other sessions still fail as `UnknownSession`. After that, the last of them replayed, and the first datagram replayed, both come back as `Replay`, and the counter reads 5. A session test with a restarted scripted server should check that a new session id and time still negotiate.